When the same failure keeps recurring, for example a handler failing on every event from one source, the error box says nothing about the repeats. It shows once and the user cannot tell a one-off from a persistent failure. The open or waiting box should instead count the repeats, and a persistent run should not keep popping new boxes after it is dismissed.

Today QtHost::reportError queues a message unless it is already in m_pendingErrors. showNextError then shows it with the static QMessageBox::critical, so there is no handle to the open box. A duplicate arriving while the box waits or is open is silently dropped. Once the box is closed, the next identical failure queues a fresh box. The dispatcher is changing to track failure runs per source and to call a new errorRepeated(message, count) on the error interface, so the host has to implement that override.

I keep a QHash of counts for the messages that are pending or shown, plus a QPointer<QMessageBox> to the live box. showNextError builds the box itself so it can update the text in place, and it clears the count once the box closes. A helper, errorText, appends the count when it is above one. errorRepeated ignores messages no longer pending, which gives the "closed means no more" behaviour. Tests should pin down that the count grows while a box is open and that nothing reappears after close. The recording host logs a count field for this.